Dragging a slider in the image editor fires many value changes in quick succession, and today the number of previews rendered for a drag is not held to anything. Every intermediate position should not produce its own preview. Wanted: while a preview is being rendered, later moves collapse into one follow-up preview for the newest position. This keeps the editor responsive and still lands on the final value.

The existing drag test sets the exposure slider from 10 to 100 in steps of 10. It waits until shownAdjustments().exposure reaches 1.0, then checks that the pixel brightened. It proves the last value wins, but it says nothing about how much rendering happened on the way, and the comment's "one preview at a time" is never checked. I want editImagevc to give exactly two previews for such a burst: one for the first move, then one for whatever value is newest when that first preview comes back. All the moves in between should be dropped, not queued.

To observe this from the test, editImagevc needs a previewShown signal that fires each time a rendered preview lands in the view. The test spies on it with QSignalSpy, so it needs that include. After QTRY_COMPARE settles, the count must be exactly 2. That pins down both halves: no preview per move, and the final position is never lost. I still need to check that the editor's coalescing keeps only the latest pending adjustments, and that previewShown is emitted once per displayed result and not on stale ones.